When the identity pass in a child process fails, or brings back only "mguid", the agent runs the pass itself and waits for it with no limit. If WMI hangs, start-up hangs with it, and a stop request is ignored until WMI answers. The settle loop also falls back to this blocking in-agent pass on every retry. The in-agent pass should obey the stop event and the same time limit as the child pass. It should run only on the first attempt, so that a hung WMI can never hold up start-up or shutdown.

Today collect_agent_identity runs identity_from_program on our own module with kIdentityPassLimitMs and the stop event, then branches on the outcome. A stop returns an empty identity. A document with "mac" is returned as it is. One with other WMI parts besides "mguid" is marked unsettled through empty_queries, and a timeout logs and returns empty. The case where only "mguid" came back, and the case where the child failed, both fall through to a WARN and a plain call to collect_device_identity on the calling thread. That call has no deadline and does not watch the stop event. The timeout comment even says so: a pass in the agent cannot be cut short. So the fallback I keep for diagnosing WMI failures is the one path that can block start-up and a stop indefinitely. Each retry from the settle loop can take that path again.

I want two changes. First, only the first attempt may fall back to the agent. Its purpose is to log why WMI failed, and doing that once is enough. So collect_agent_identity takes a first_attempt flag. On later attempts a child failure gives one WARN and an empty identity. An "mguid"-only document is treated like the other unsettled cases, with empty_queries set to the adapter class, instead of failing. Second, when the agent pass does run, it runs on its own thread. I wait on its completion event together with the stop event, bounded by kIdentityPassLimitMs, the same limit the child gets. A stop returns empty at once. Timing out logs "no result within … s" and also returns empty.

Since a thread cannot be killed, the abandoned pass has to stay harmless. It must not write into a stack frame that has already returned. So the pass function, the result and the event live in a shared record. The thread owns a heap-allocated shared_ptr to that record, which it takes over through the thread parameter. I release it only after CreateThread succeeds; otherwise the unique_ptr frees it. I copy the result out only when the wait ends with done. For the pass to really end by itself later, the WMI queries probably need a deadline too. That belongs to other code and still needs a look.

Edge cases: stop_event may be null, and then I wait on the completion event alone. If make_event fails I skip CreateThread and report the failure like any other thread-creation error, with GetLastError. I also clear the identity and why before the agent pass, so a partial child result cannot leak through. CreateThread is not a fork of the process, but ChildPass already expresses done, stopped, timed_out and failed, so I reuse it rather than adding another result type.

To make this testable, I pull both passes into an injectable pair. The default builds the real child call and collect_device_identity, and tests can substitute stubs. The header comment has to describe the new contract. Every caller, including the settle loop, needs updating to pass first_attempt, and I still need to check each call site.

The test should use a child stub that always fails and an agent stub that blocks on an event and counts how often it runs. With first_attempt false it must return an empty fingerprint, and the agent stub must not have run. With first_attempt true, another thread waits for the stub to start and then signals stop. The call must return empty well within the limit. Afterwards I release the stub, and the count must be exactly one.